When a single saved file is reloaded while the game runs, the log fills with whatever the loader prints (errors, compiler details, progress), spread over many lines. Nothing tells the user plainly whether the resource came back or whether the last good one is still in use. Each reload of one file should end in one clear line. On success it says the resource was reloaded. On failure it is one warning that names the resource, gives the loader's complaint as the reason, and says the last good version is kept.

Right now the log front end formats each line into a bounded buffer and hands it straight to the installed handler. If no handler is set, the line is dropped before it is formatted. The loader therefore has no way to intercept its own lines on its way to the log. The only option would be to thread a reason string through every Reload() and every LogError call site, which would touch each resource kind.

I'll add a per-thread hold: a scoped object that registers itself in a thread_local pointer and remembers the previous one. Dispatch then formats whenever either a handler or a hold exists and sends the line to the hold instead of the handler. Keeping it thread_local matters because other threads must keep logging normally. The holds nest. Releasing one passes its lines to the outer hold, or to the handler when there is none. The destructor restores the outer pointer only if this hold is still the current one, so a hold ending out of order cannot reinstate a dead one. Lines logged after a release are held again, and the hold drops them when it ends.

Summary() joins the lines with ": ", collapses runs of whitespace to one space, trims trailing spaces and cuts the result to maxLength. The reload path in the resource manager uses it to build the reason. Tests should pin down nesting, isolation from other threads, level and order preservation on release, the whitespace folding, and the empty summary.